The document scanner's pages can end up with the wrong page. The key that says which page may collect the scanned pages is taken from the latest start request, even when that start was refused because another scan was still running. A second page that asks to scan mid-scan can then collect pages meant for the first one. The key should belong to the scan that actually started. A start refused because a scan is under way should keep that scan's key, so its pages still reach the page that started it.

Today DeviceEndpoints::StartScan ignores the key it is handed and calls scan_.StartScan() with no key. GetScan takes the key as a second argument and passes it on to ScanEndpoint::GetScan, which uploads the queued pages only when the request's key matches "the last scan's". So whoever calls GetScan decides what the last scan's key is. That is probably just the key of the most recent start request, whether or not the scanner accepted it. When the session is busy, Acquire refuses the new start and the user sees "Error start scan". The remembered key has already moved on, though, so the running scan's pages answer to the wrong page.

The decision about the key has to be made where we know whether the start succeeded, which is inside ScanEndpoint::StartScan. I give that method the key and have it set the key on the scan queue. It sets the key when Acquire succeeds, or when the session was not busy beforehand. It keeps the old key when the session was busy and the start was refused. Only the poll thread starts scans, so checking Busy before Acquire is enough to tell a refusal for being busy from a failure of some other kind. The edge case is a scan that ends between the two calls and lets the new one start. There started is true, so the key is set anyway. Keeping the key at the call site instead would mean reproducing the session state outside the endpoint, which is the mistake I am fixing.

In this file that means StartScan forwards scanKey and GetScan loses its key parameter. The DeviceEndpoints interface and every override have to follow. The fuzz endpoints have no scanner, so they set the queue key directly. Whatever calls GetScan with a key needs a look so it stops tracking one. While I am here I also rewrap a few long expressions in WeightOutcome, StatusRows and the backend row. That changes nothing they do.

Tests need a session that can be held busy. They should cover four cases. A started scan's key lets its pages upload. A start refused while busy keeps the first key, so the second page's request uploads nothing. A start that fails while the session is idle still takes the new key. Once the first scan ends, the next start's key takes over.